The emulator's fault test is more tangled than it needs to be. Its fixture stores the test object through the signed-request client just to send one unsigned PUT. Every fetch spells out the same object path, and the case table and fault setup repeat the same header name many times. The raw client is also being slimmed down, with helpers such as its GET shortcut going away. I want the fault test to seed and fetch its object with plain bytes on the wire, the same way it already checks faults, and to read more compactly. What it checks must not change.

The fixture constructor builds a RawRequest for PUT /pool1/obj with the 1000-byte object, turns off signing, and sends it through a RawClient on the first data node. That is the only place this test uses the signed client. Every other exchange goes through ExchangeOnWire, because the point of the file is to see what a fault does on the wire. Fetch takes a target, but every caller passes "/pool1/obj". The string "Content-Length" appears in most of the case rows and again as the header the missing_header fault removes.

The raw client is being trimmed at the same time. Its Get shortcut and ObjectSession::Target go away, and the MD5 helpers move into WireCheck.h. Keeping this test tied to RawRequest and its sign flag only to skip signing makes the file depend on a client it otherwise has no use for. Writing the PUT as literal bytes, with the request line, a Content-Length of 1000 and then the object, and sending it with ExchangeOnWire to nodes[0] means the whole file talks to the emulator one way. The check on status 200 stays as it was. I also drop Fetch's parameter, since it only ever had one value. I give the repeated header name a single local constant so the table rows are shorter and the constant also fills fault.header.

I considered keeping a parameterised Fetch or a small PUT helper in the raw client, but nothing here needs either. A one-line literal request is clearer about what reaches the node than a request object with a flag turned off.

The details of the literal request matter. The Content-Length has to match the object exactly. The fixture generates it with GeneratedBytes(8, 0, 1000), and I read that as 1000 bytes, but I should confirm the argument order. The request carries no Host and no Connection: close, unlike Fetch. I still need to check two things. First, that the emulator's server accepts an HTTP/1.1 request without Host. Second, that ExchangeOnWire returns once the response is complete and does not wait for the peer to close a keep-alive connection, which would make the constructor slow or hang. If either fails, I will add the missing header. Authentication is off in this fixture through NoAuth, so an unsigned PUT should be accepted just as the unsigned RawRequest was.

In the table loop I fold the optional body check into one assertion: pass when there is no expected body, otherwise compare. The failure message still reports the body size. This is only a compaction, and the nullopt rows stay unchecked as before. The journal checks and the recovery fetch after each fault do not change. RandomFaultsReplayWithTheirSeed only needs its Fetch calls updated.

The test should pin down the same things it did before. The seeding PUT returns 200, and each fault kind gives its documented status, header, body and socket error. Each produces exactly one journal entry naming the fault, and the next fetch returns the intact object. Seeded random faults still replay the same way. If any case fails after the change, the likely cause is that the object was not stored the way it used to be, so I watch the constructor's expectation first.